Quitting Tarnwick while an agent update runs cuts the update without warning. Today only a running installation makes the quit ask first. Updates should get the same confirmation, and the question should say which kind of work would be cut. Once the user confirms, downloads still in flight should end at once, so they do not keep the process and its dead window alive.

Right now tray_options hands the tray an install_running callback. It returns true only when SshState's installs_running is above zero. An update tracked by ServerState's updates_running never trips it, so closing "main" or choosing the tray's Quit just quits mid-update. I want one callback that reports which work is running, not a second boolean. With a single answer the tray can send one "tarnwick-install-close" event whose payload names the work, and the page can word its question to match. Install is checked first. If both run, the question names the install, which seems fine because either way the user is warned. The tray tests have to switch from the installing flag to a RunningWork value. They should run the Quit case once for install and once for update, and pin the exact payload, {"work":"install"} or {"work":"update"}.

On exit, stop_runtime_within already bounds the wait, but an update download inside https_get can keep retrying until that bound runs out. Before the bounded stop I will call stop_all_downloads from https_get.h. Any download in flight then fails and is not tried again, and the remaining work gets the bounded wait.